Creating a font on a canvas scans every font made so far to find an equal description, in both the fake test canvas and the Qt canvas. A page with many fonts pays linear cost per request. Lookups should be by hash, and the same description should still get the same id.

Today FakeCanvas::createFont and QtCanvas::createFont each loop over their font list comparing specs with ==, and each keeps its own copy of the spec (FakeCanvas a vector of FontSpec, QtCanvas a spec field in every FontEntry). That makes each lookup linear and duplicates the interning logic. I want one small registry in the shared header. It holds the specs in id order in a vector, so an id stays a plain index, plus an unordered_map from spec to id keyed by a FontSpecHash. intern returns the id and whether it is new, so QtCanvas can skip building a QFont and metrics for a spec it already has.

FontSpecHash needs a definition that covers every field operator== compares. Otherwise equal specs could hash differently, and the map would hand out a second id. QtCanvas drops FontEntry::spec and pushes a new entry only when intern reports the spec as new, which keeps fonts_ in step with the registry's ids. FakeCanvas's spec() and fontsCreated() now forward to the registry. Tests should pin down that an identical spec returns the same id without raising fontsCreated, and that specs differing in one field get distinct ids.